Encoding spends noticeable time zero-filling scratch buffers whose contents are always written before they are read. An example is the correction symbol queue, whose 16,384 entries get cleared on each fresh search's first coding. This work should go away without changing the encoded output.

In EncodeBuffers, queue, coded, tokens and words are plain std::vector. Every resize value-initialises the new elements, so growing the queue to its first size zero-fills thousands of entries. The coders then overwrite them anyway. The queue is written up to what is read. The binary words are coded backwards from the end of the room, and only the coded part is read. So I am switching those four members to UnsetVector, whose growth leaves elements unset. That is better than reserving and tracking lengths by hand, because callers keep using size(), data() and resize().

One catch: coded currently serves two roles. The token form's BitWriter appends its tables there, and that path needs a normal growable byte vector. I am moving those tables into a new plain tables member. Everything that touches these buffers needs a look. Where a buffer grows, clearing it first avoids copying stale bytes across. The queue's mid-scan doubling should memcpy only the used symbols into a fresh UnsetVector and then swap. A test should check that encoded bytes are identical before and after the change, including inputs that force the queue to double.